HandFlow is built from a bundle struct of eight references rather than taking its collaborators directly. The aggregate adds a type, packs references into a struct, and forces callers to brace-wrap arguments. Construct HandFlow from plain parameters instead, with the same behaviour and the same roles for the two random streams.

Today HandFlow's constructor takes a single Parts value. Parts is a struct of references: config, settings, channel, roster, results, stats and two RandomStreams. The constructor copies each reference into a member and reaches timers through parts.channel.host().timers(). The only caller I know of is Table, which builds it with a braced list, flow_({...}). The struct exists only to carry arguments, and its reference members make it awkward to use in any other way. I'll replace it with an ordinary eight-parameter constructor in the same order, so member initialisation and the timers_/dealerTimer_/turnTimer_/wakeTimer_ chain stay as they are.

Named fields did guard against mixing up the two RandomStream& arguments, and that is the one real cost here. I'll keep their meanings in a header comment: random is for decks and the first button, botRandom is for the bots' play and talk. Table's initialiser drops the braces. The constructor now has several parameters, and I'll drop explicit from it, though explicit would still block copy-list-initialisation from a braced list. Existing hand-flow tests should still pass unchanged, and deal results under a fixed seed should stay the same, which confirms the two streams were not swapped.